The filter and transform benchmarks each repeat the same setup: a fixed point count, a hand-written pseudo-random generator, and the dance of copying an option string into a mutable buffer before parsing it. Because the copies are maintained separately, they can drift apart. Both benchmarks should take their point count, random sequence and option handling from one common place, so the benchmarks stay comparable and are easier to extend.

Today the transform benchmark defines its own kPoints of 1 << 16. Its Cloud constructor runs a local linear congruential generator: state starts at 1, is multiplied by 1103515245 and has 12345 added, and the result is shifted right by 8 and taken modulo the range. run() copies the options into a std::string and passes &text[0] to take_argument_string, because that call wants a writable char pointer. The filter benchmark has the same three pieces almost word for word. I plan to move them into a shared bench_points.hpp holding a kBenchPoints constant, a BenchSequence type with next(range), and a bench_take_options helper that takes either an LAStransform or an LASfilter. That is probably a template, since the two classes have no common base that I know of.

I keep the local next lambda so the loops that fill X, Y and the other fields stay unchanged. The key constraint is determinism. BenchSequence must start from the same seed and use the same recurrence, so the generated clouds, and with them the benchmark numbers, match what came before. The items-processed count now uses kBenchPoints. The header still needs a look to confirm it pulls in <string> and the Google Benchmark types it uses. A quick check worth doing is that the first few values from BenchSequence match the old generator.